Some lines in the test sources and the HTTPS test server helper run past the project's column limit. Two table entries in the tests are affected: a long redirect-chain header string and the SHA-256 vector for a million 'a' characters. They make side-by-side reading awkward and get flagged by the formatter. Wrap them to fit the limit without changing any test data or behaviour.

In the test file, two table entries are single very long lines. One is the redirect-chain case in LargoAnunciado.LaUltimaLineaValidaGana, where a 302 with Content-Length 50 is followed by a 200 with content-length 7000. The other is the million-'a' vector in Huella.VectoresDelEstandarYBordesDelBloque. Neither fits the column limit the rest of the code follows. The same overlong lines probably appear in the HTTPS server helper, for example the X509_NAME_add_entry_by_txt call, the SSL_write call, the constructor initializer and the header building in atender. I wrap all of these the way the formatter would: breaks after commas, the initializer on its own line, and the ternary aligned on ? and :.

For the header string I split the literal into adjacent pieces that the compiler joins. I put the break inside the plain text "content-length: " and "7000\r\n\r\n", away from any escape, so the joined bytes stay exactly the same. The expected value 7000 goes on its own line. The hash string stays whole and only moves to the next line. No logic changes. The existing tests are the check: they should pass unchanged, which shows the split literal and the moved vector still mean the same thing.